The test fixtures name their resources with type prefixes such as "fnt_main", "fnt_bare", "spr_ship" and "pth_line". Real projects don't have to follow that convention, and the prefixes can suggest that lookups or loading depend on them. I'd like the font, sprite, path, object and background fixtures to use plain descriptive names instead, for example "main_font" and "bare_font". The tests should still check the same behaviour by name.

The font load test builds a main entry named "fnt_main" and a bare entry named "fnt_bare". It then checks that Font_GetName(0) returns the first name and that Font_FindByName on the second finds slot 2. Nothing in these assertions depends on the "fnt_" prefix, because names are stored and compared as plain strings. So the prefix is only a habit carried into the fixtures. The sprite, path and packer tests and the shared valid-game builder share that habit, and the prefixes make the data look more tied to one naming style than the loader really is.

I'll rename the fixtures in this file to "main_font" and "bare_font". The expectations on Font_GetName and Font_FindByName have to change in the same places, so the strings still match exactly. That means four spots: the main font builder, the bare entry, the name check, and the lookup. Other tests sharing fixtures need matching renames, or their lookups will return -1. That covers the sprite, path and packer tests and the common valid game, where the font is also "fnt_main". In the packer test, an object's "sprite" and "mask" fields refer to sprites by name, and a room instance refers to its object. Those references have to move together with the names they point at.

The "FNT_BARE" lookup still expects -1, and that still holds. It was the uppercase form of the old name, though, and it no longer mirrors "bare_font", so it still needs a look. Everything else should pass unchanged: the face name, size, bold flag, glyphs and the character table.